The conversion between a `_FILETIME` and its 64-bit tick value is written out by hand in several places. A describe helper, the results-file record writer and the restore node each do it themselves. The copies can drift apart and silently disagree about the packed value, which would corrupt saved timestamps. One shared conversion in both directions is wanted, used everywhere.

Today this file has its own `TimeValue` in an anonymous scope. It shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`, and `Describe` uses it to print the creation, modification and last-access times. The record writer has an identical copy that feeds `Le64` at offsets 26, 34 and 42. The restore node has the inverse, `ToFileTime`, which splits a `u64` back into its halves. Three hand-written copies invite drift, and writer and reader must agree exactly for saved results to round-trip. So I am putting one pair of helpers in a shared engine header, `FileTimeTicks` and `FileTimeFromTicks`, rather than keeping per-file helper functions or having one module reach into another's internals.

Here I only swap the local helper for the shared one and include the header. The printed text should stay the same, because the packing is unchanged. A test should pin the round trip: `FileTimeFromTicks(FileTimeTicks(t))` must give back `t`, including values whose high dword has its top bit set. It should also confirm that a record written and then restored keeps all three timestamps.